The sources in the test rig, the simulator and the fault tests are formatted by hand, and the style has drifted. Trailing comments sit at different columns, includes are out of order, access specifiers and function braces are placed differently from file to file, and some lines are far longer than the rest. Every edit now brings whitespace churn into review. I want these files brought to one consistent style that a tool can apply and check, so future diffs show only real changes. Nothing may change in behaviour, and the tests must keep passing as they are.

In the header for the rig namespace, the includes list string_view before string. The members of JournalEntry carry comments aligned to a wide hand-picked column. The private section of Lab starts with a flush-left "private:", and its member comments are padded out of line with the public ones. The declarations of received and sent run well past the width of everything around them. The helper declarations hex, as_bytes and unhex are padded to yet another column. The implementation files mix two brace styles for functions. They put each if/else branch together with its statement on a single line, as in unhex and answer_datagram. Their aggregate initialisers in the TcpKnobs case table run long. None of this is wrong, but there is no rule behind it.

I will not tidy each file by eye. I will apply the project's formatter configuration to all of them, so the result is reproducible and can be checked later. That means accepting what the tool produces even where a person might choose otherwise. Trailing comments get realigned to the nearest sensible column. "private:" is indented by two spaces. Includes are sorted, which puts string before string_view. Function bodies open with the brace on its own line, while short functions like has_record and labnet_path go on one line. Chained if/else statements are split so each branch's statement has its own line. Long initialiser rows in the test table get wrapped, and two of them come out one field per line.

Two results look odd, and I considered hand-fixing them. The received and sent declarations get broken after the opening parenthesis, because their trailing comments push them over the limit. Moving those comments above the declarations would read better. But that is a manual edit the tool would not reproduce, so I am leaving them as the formatter emits them and keeping this purely mechanical. In the same way, `struct sigaction sa{}` becomes `struct sigaction sa {}`. That is a known spacing quirk for value-initialising an elaborated type, and it means the same thing.

The only edits that could possibly matter are the include reorder and the sigaction spelling. string and string_view are standard headers that do not depend on each other's order, so sorting them is harmless. The sigaction initialiser still zero-initialises the struct before sa_handler is set. Wrapping the designated positions in the TcpKnobs table keeps every field in the same order, so each case's address, port, payload, expected length and flags are unchanged. Comment texts stay the same; only their columns move.

For verification, the build has to succeed unchanged, and the existing Faults tests and the rest of the rig-based tests should pass with no edits to their expectations. That is the real check that nothing but whitespace and ordering moved. A second useful check is that running the formatter again over the same files reports no differences. That is what will keep the style from drifting back.